Our fault-injecting file system can only fail single calls. Code under test sees the error and carries on, often cleaning up after itself. That is not what happens when the process is killed mid-step: after the kill, nothing more reaches the disk. We need tests that can "kill" an operation at any chosen call of a given kind on given files. Every later disk change on those files should fail, while reads, closes and locks still work. Recovery (for example, taking back a half-done import from its copy) should then be checkable at every possible crash point.

Today FaultFileSystem::Injected counts each call in calls_ and walks rules_. Each rule fails calls of one op whose path or path2 holds a fragment, with a count and a skip. That models a flaky disk, not a dead process. After an injected error the code keeps running and may write, rename or unlink to tidy up, so the disk ends in a state a real crash would never leave. Piling up several Fail rules does not fix this either. Each rule is tied to one op and its own counter, so "fail everything from the Nth write on" cannot be expressed.

I want a separate plan of death: DieAt(op, pathParts, skip). In Injected, once a death is planned (dieSkip_ >= 0) or has happened (dead_), I check whether either path holds one of the parts. Calls of the chosen op on those paths count down the skip and bump deathOpCalls_. The one that finds it at zero sets dead_. From then on, every call that changes the disk on those paths returns EIO: Write, Truncate, Sync, SetTime, SetMode, MakeDir, RemoveDir, Unlink, Rename and SetTimePath. Reads, closes and locks pass, since a killed process just loses its handles and locks. Open is not in that list, because a plain open for reading must still work. After a death, an Open with O_CREAT or O_TRUNC on a matching path has to fail too, and that needs <fcntl.h>. Limiting all of this to the given parts lets the test's own setup and checking on other files go on untouched.

Dead() and DeathOpCalls() are for the tests. DeathOpCalls() reports how many calls of the op came on the death's paths, the fatal one included. A test can then raise skip step by step until no death happens, which covers every crash point without hard-coding how many writes a step makes. Clear() drops the planned death and the dead state along with the rules. DieAt resets the counter and the dead flag, so one harness can be reused in a loop.

Tests should pin down a few things. Before the chosen call, changes pass. The chosen call and every later change on the matching paths fail with EIO, while reads still succeed. Paths outside the parts are never affected. The multi-file rollback copy should also be recoverable after a death at each write.